Reading a table's change stamp costs a full catalogue and version query on every call, even when nothing has been committed since the last read. The older schema's version reader has a further problem: its answer can change while writers are still open, so its result cannot be reused. Separately, a run of per-day changes that the server could apply in one statement is sent as many separate statements. Stamp checks should be cheap when nothing has changed, and such runs should reach the server as one statement where it supports that.

Today a dialect's StampReaderProbe selects only 1 or not 1. StampQuery returns one row of kStampFields values, which the connection compares as a vector against the state it last saw. So every stamp read makes the server compute the data version, the trigger and relkind checks and the definition fields, even when nothing has happened. I want the query to name the server's committed-work state first and take the previous state as a parameter ("" at first). When the two are equal, the second column is NULL and the connection can return the stamp it already gave. Otherwise the second column carries the values as one space-separated text, with "" for a missing table. Because the values now travel as one text, kStampFields goes away. The connection then parses the first field for "-1" and the second for "1". I should check that every dialect's StampQuery is rewritten to this two-column, one-parameter shape.

The probe becomes three-valued. 1 means the current reader. 2 means the earlier schema's reader, whose answer depends on open writers, so the caller must forget the server state and re-read every time. 0 means no reader. A failed read should also clear the remembered state so the next call does not trust it.

For change runs, I am adding a Template and Together pair to the description. Template is the parameterized change, whose last literal is a day naming one row. Together applies the whole run with one array-bound parameter per literal. If the days in a run repeat, it is sent as it stands, and an empty pair means the dialect has none. Tests should pin down several things: an unchanged stamp when nothing is committed, a new stamp after a commit, re-reading under the volatile reader, the duplicate-day fallback, and the one-statement run producing the same rows as the separate statements.